The file search palette is never built in the real program: its factory stays empty, so the shell skips it and the file search shortcut does nothing outside tests. It should be built like other shell parts, reading the dock's pinned store, so users can actually search files.

Right now AppShell::wirePartsAndEngine fills fileSearch_ through a small make helper that calls a PartFactory<Palette> taking no arguments. The program leaves that factory empty and only tests supply a fake. The real controller I want to plug in needs the shell's pinned store (shell.pinned()), which does not exist until the shell does. A no-argument factory cannot reach it, so the factory has to take the AppShell, the same as the ShellPartFactory used for the settings and walkthrough windows.

So fileSearch becomes a ShellPartFactory, and I call it with *this when it is set, falling back to nullptr as before. That leaves make and PartFactory unused, so both go. The test fake and shellFake helpers merge into one variadic shellFake. The view factories need a fileSearch view. Tests should check that the shell still skips file search when the factory is empty, and that it builds the part once and logs make.fileSearch when it is given.